Nothing tells the user when the next reminder will ring. They have to open the table and work it out from the schedules. The tray icon's tooltip should show the next ring: when it is (today, tomorrow, a date, or a date with its year) and which reminder, by the first line of its message or, if it has none, its schedule. The same line should come out of "--list --next". It must agree with when the reminder actually fires, across daylight-saving changes, snoozes and clock or zone changes. Also, the tick should stop walking the whole table on every beat when nothing is due.

As I read it, every tick of CheckDueReminders walks all rows through forEachUnfired, looking for occurrences that are due and have not fired. Nothing looks ahead. Nothing can answer "when next?", and the tick does the full walk every half second even though almost every minute has nothing due.

I want one forward search, nextFrom, that both questions share. Starting from a minute's start, it steps over real minutes and finds the first one in which an accepted row has an occurrence not yet fired. It returns that minute and the row as a NextRing. The occurrence key has to be exactly the one the firing code remembers, so I split OccurrenceKey out of DueOccurrence and call it from both places. Otherwise the lookahead would report an occurrence that has already fired, or miss one that hasn't.

The two callers differ in which rows they accept, so nextFrom takes a predicate. The tick's own search, dueNow, accepts rows whether or not they are switched on, so that a check box ticked within its minute still rings. nextRing accepts only switched-on rows and also counts snoozes, because the tooltip should promise only what will really happen. dueNow keeps the found minute in m_nextDue together with the minute it was computed from. forgetNextDue clears it after a load, after ReminderChanged, and when the clock is set back or shows another zone, since a kept minute could then be wrong. If the program lost sight of the clock, the walk runs anyway so that late occurrences still fire.

There are several edge cases. When the clocks go forward, a reading that falls in the skipped hour is due in the first real minute after the gap. When they go back, the rules of the hour ring in each real hour, so the offset stays part of their key. A day-and-month rule such as 29 February may be years away, so the search stops at kSearchYears. The start-up rules never ring by time and are left out. The new m_lastFiredDay lets the search skip fired-set lookups for days later than anything that has fired. NextRingLine takes `now` so that it can word the day relative to it.

The application should not call nextRing on every tick. I add a changes() counter that rises on a load, a check box, a clock or zone change, a late firing and a snooze. Application::updateNextRing recomputes only when the counter moves, the date changes (the wording of "сегодня" and "завтра" depends on it), or the minute of the ring passes. If the ring's minute has already come, it waits one more minute so that the ring can happen first. The "--list --next" path still needs wiring to the same line.

The wording tests should pin down "сегодня", "завтра" across a new year, a date later this year, and a date in a later year with "г.". They should cover the schedule text used when there is no message, and the first line taken with runs of blanks collapsed. A long message is cut at a word with an ellipsis, one without blanks is cut to 59 characters plus an ellipsis, and one of exactly 60 characters is kept whole. The two empty texts are "Нет включённых записей" and "Больше ничего не запланировано". Scheduler tests should check that nextRing agrees with actual firing across both daylight-saving changes.